The config window loads the settings file once at start and never notices when another program, such as the in-game panel, rewrites it afterwards. It should pick up those outside changes while it is open, without losing the user's pending, unsaved edits.

Today DravCfg reads the settings in OnStartTimer, fills the pages, and remembers the values. After that it never looks at the file again, so anything the in-game panel writes while the window is open goes unseen. A later save could then overwrite those changes. I am putting the watching into its own object, SettingsFileWatch. It watches the folder, not the file, because a save replaces the file. It falls back to polling where no system watch is available. It waits until the rapid key-by-key rewrites have settled before it reports anything. The frame only supplies TakeOutsideChanges as the callback, and that callback has to keep the user's pending edits.

In the constructor I create the watch next to the timers and take ids from the same sequence. I call Start only once the settings path is known, after RememberValues. In the destructor I reset it before DestroyChildren, so no timer or file event can reach pages that are already gone. Tests should check three things: an outside write is picked up after it settles, the user's pending edits survive that, and closing the window while a settle is pending does nothing harmful.